The trailing comments on the `TSheetContent` fields are padded by hand, so the header doesn't match what the project's formatter produces. Running the formatter rewrites them and shows up as noise in unrelated work. The header should be formatter-clean, with no change in meaning.

In `TSheetContent`, the comments after `Device`, `Program`, `FileName` and `Week` are pushed out to a column six spaces past `TDeviceInfo Device;`. The `Details` comment is padded the same way on its own. The formatter aligns consecutive trailing comments two spaces after the longest statement in the run. `Printed` has no comment, so it ends the first run. That means `Details` is aligned only against itself and gets just two spaces. I reset the spacing to match that instead of choosing my own column, so the next formatter run leaves the block alone.

This is whitespace only. The fields, their order, their defaults and the comment text stay the same, so nothing that fills or reads the struct needs to change. Other sources are being rewrapped to the formatter's line length at the same time, so this header should go along with them. The check worth keeping is that the formatter reports nothing for this file and that everything builds exactly as before. No behaviour test applies.